The ordered-work helper promises that pieces are written back in the order they were added, even when worker threads finish them out of order. That reordering is barely exercised. With one thread the work always finishes in order. With several threads, whether anything finishes early depends on timing. I want a test-only switch that makes the threads finish batches out of order the same way on every run, with any number of threads, including across drains. I also want tests that pin down that finish order and check that the written order stays correct.

Today `add` hands each gathered batch to `todo_` under `m_` and wakes one worker with `notify_one`. Workers take jobs from the front, mark them done, and wake one waiter on `done_cv_`. The writer writes `order_.front()` only once it is done. With one thread `todo_` is plain FIFO, so the head is always the first to finish and the waiting path in `write_head` never meets a later job that is already done. With more threads the existing test probably depends on timing to shuffle things, so a bug in the reordering could pass most runs.

I'll add a flag to `OrderedWorkLimits`, off by default. When it is on, the first batch of each pair is held back in `held_` instead of being queued. When the second batch arrives it is pushed first, then the held one, which gets `after` pointing at the second. A worker that pops a job with `after` set waits on `done_cv_` until that job is done. The finish order within each pair is then fixed whatever the thread count.

I considered two other ways. Only swapping the queue order isn't enough, because two idle threads would start both jobs together. Random sleeps in the work function aren't deterministic.

Because threads now wait on `done_cv_` as well as the writer, every completion has to `notify_all`. The destructor has to notify `done_cv_` too, so a thread waiting on `after` sees `stop_` and exits. `add` may now queue two jobs at once, so it needs `work_cv_.notify_all`.

A held batch is already in `order_` and counted in `in_flight_`. If the writer waits for it, at a drain or when it is the head, it must be queued alone in `write_head(wait)`, or the writer deadlocks. With one thread there is no deadlock: the second job sits ahead of the first in `todo_`, so it is done before the first is popped. The zip writer and the cabinet pipeline have the same shape, so they need the same seam.

The test will probably use limits that make each piece its own batch. It will check that `written` is always 0 through n−1, whatever the finish order. With one thread the finish order must be exact: 1,0,3,2,… for eight pieces. With a drain after five of nine pieces, piece 4 is needed before it has a pair, so it goes alone: 1,0,3,2,4,6,5,8,7. With three or four threads only the pairs are pinned, so each second piece must finish before its first. `finished` is recorded under a mutex because workers append to it concurrently.